The ASCII check that runs on every string read or written is slow on long texts because it tests one byte at a time. It should give exactly the same answer as today, but with less cost per byte, so that long texts move through quickly.

Today IsAscii calls std::all_of over the string_view and tests each char, cast to unsigned char, against 0x80. It returns true when the text needs no code-page conversion, and nearly every text of a format is ASCII. Since the check runs on every string read or written, its per-byte cost adds up on long texts. Related paths, such as the code-page-to-UTF-8 conversion and line splitting, are being moved off per-character work as well.

I want to OR the text together eight bytes at a time into a uint64_t, then finish the last few bytes one at a time and test the gathered bits against 0x8080808080808080. I use memcpy for each word so that unaligned reads and aliasing are not a problem, which means including cstring and cstdint. Byte order makes no difference, because every byte's high bit sits under the mask either way. I write the loop condition as text.size() - i >= 8 rather than i + 8 <= size, and since i never passes size this does not underflow. Tests should cover the empty text, lengths of 7, 8 and 9, and a single high byte at the first position, inside a full word, and in the tail.